The randomized one-file save test never covers a file that belongs to another user sitting at the name a save writes its new file to. A real case is the leftover ".new" file from another user's failed save. The product presumably refuses such a save and tells the user the name holds their file, which a save of theirs may have left. Nothing in the test checks that refusal or its message. When the run has root privileges, the test should plant such a file and expect the refusal. Until a save of the run's own replaces the file, saves there should be refused.

The run object seeds its tree with leftovers that saves must cope with: a pending backup in one folder and an autosaved ".new" file in another, each placed by leaveSavesName. When it predicts a save's outcome, it builds a Refusals value. That value collects held files and the not-loaded case, and tell() matches each reason against a fragment of the message text. If Refusals is not empty, the run expects a refusal and checks that the listed files are untouched. Otherwise it expects the write and updates files_ and names_. Nothing models a foreign owner.

The reason needs a file that really belongs to someone else, and only root can chown to another uid. So I gate the setup on geteuid() being 0. I put a "fam.udx.new" under the first folder, give it owner-only read and write, and chown it to a fixed unused uid, kAnotherUser. If chown fails, I clear the path and the scenario is skipped. Faking ownership would not exercise the product's real check. Also, a non-root run could not create the file and then find it refused, because its own files are never "theirs".

Refusals gets a third reason. It enters into empty(), and tell() matches the fragment ", which a save of theirs may have left". I store the planted path in a member, theirs_. Both the native save path and the other save path mark the refusal when their fresh target equals theirs_. The native path also requires native, because it sits in the same conditional style as the holder checks. When a refusal is expected, the existing expectRefused already checks that the fresh file is left alone. The foreign file is in files_ through leaveSavesName, so its content is checked too.

One edge case is the file ceasing to be foreign. Root's saves are expected to be refused there, so the file should normally stay. But if some path ever writes it, for example one that does not check ownership, expectWritten records the new content. At that point theirs_ must be cleared, or later saves would wrongly expect a refusal. Clearing it in expectWritten keeps the model consistent with whatever the product legitimately did. The root_ cleanup probably still removes the chowned file, since root can delete it. That deserves a look, though.

The test should pin down four things. Under root, every save whose new file lands on that name is refused. The message carries the "theirs" fragment. The foreign file's content and the other targets are unchanged. Runs without root behave exactly as before, because theirs_ stays empty and never equals a fresh path. I need <unistd.h> for geteuid and chown. The comparison fresh == theirs_ relies on paths being built in the same normalized form as root_ / folder / name. That is probably true, given how the other leftovers are matched.